The client is starting to send table-walk fetches ahead of need, so many requests can reach the test server in one piece. The test server still handles one frame at a time. It reads the header and then the payload, and it writes each engine reply on its own as soon as it is answered. Because of this, tests never see replies arrive together the way a pipelining client will meet them. The server should answer every request that arrived whole, send those replies together, and still cope with frames that are cut short. Replies a handler sends, or sends while closing, must keep their order.

Today `Serve` polls the socket. When data is there, it calls `ReadExactly` for a 20-byte header, parses the length with `Wire::ParseHex`, rejects anything negative or over 64 MiB, and calls `ReadExactly` again for the payload. Each read has its own 30-second deadline. The frame is then recorded and handed to `Answer`, which calls `Session.Send` at once. So each reply leaves on its own write, interleaved with the reads. A client that sends a window of fetches in one burst therefore gets a trickle of separate replies. The case where one read on the client side holds several replies, or a reply split across reads, is barely exercised.

I want the server to keep a receive buffer, not read exact counts. Each pass first tries to take a whole frame from the buffer. A small `TakeFrame` returns Whole, Partial or Broken, reusing the existing length checks, and moves an offset past each frame it takes. Whole frames are recorded and answered in turn. Only when no whole frame is left do I flush the held replies, drop the consumed prefix, and go back to poll and `recv` into a 64 KiB chunk. This way every request that came in together gets its replies sent together, in one write unless the held bytes reach the cap, which is roughly what a real server that coalesces output would do. It also keeps working if a frame straddles two reads.

To hold replies I add `Queue` and `Flush` to `TSession`, backed by a held string and a mutex. `Answer` switches from `Send` to `Queue`. `Send` and `SendRaw` stay public and still go out at once. They append to the held bytes first and send everything, so a handler's raw packet always follows the engine replies queued before it. The mutex matters because a handler, or a test on another thread, may push bytes while the serving thread is queueing. Each packet has to stay whole and in order. `Close` flushes before `shutdown`. That way a test that kills the connection after some fetches still delivers the replies that were already due, which is the "replies that came before the end still count" behaviour the walk tests will rely on.

Edge cases I need to handle. A Broken header ends the session, as a bad length did before. The held bytes are capped: once they reach 256 KiB, `Queue` sends them early, so a huge burst doesn't pile up without limit. The old per-read 30-second deadline becomes a single timer for a frame cut short. I reset it whenever a whole frame is taken or the buffer is empty, and I stop the session if a partial frame sits for more than 30 seconds. The frame counter now advances only on whole frames, so the old `--frames` correction on an idle poll goes away. The loop still ends on `FStopping`, a closed socket, or the ten-million-frame bound. There is a final `Flush` before the shutdown at the end of `Serve`.

Other files move with this. The header comment on `TSession` should say that the engine's replies to requests that arrived together are sent together, that what a handler sends goes at once after them, and that `Close` sends the held replies first. The `FSending` mutex and `FHeld` members join the private section. The table tests probably need a read-ahead window constant, because fetch counts become "at least 10001 and at most 10001 plus the window" rather than exact. The killed-mid-walk test should accept records beyond 100, up to the window, in order, and either a read or a write reporting the loss.

For testing, the walk tests should pin down that records come in order and that the frame counts stay inside the window. The killed-server case should still report the loss exactly once. The reply fuzzer should gain a walk whose fetches are answered from a prepared list of records, ends, duplicates and damaged packets, and then closed. It should end with another request that has to read past what was sent ahead, with no crash or hang.